The movements form paints its total label with hard-coded pure blue or red text on whatever palette is active. Other screens do the same, so the total can become hard to read under dark or unusual system themes. The total should stay in the app's blue/red meaning but remain legible against the label's actual background.

Right now frmMovimentos::pintaTotal takes the label's palette and sets WindowText to QColor(0, 0, 255) when the total is above Dinheiro(), or QColor(255, 0, 0) otherwise. It then puts the palette back. These are fixed colours. On a dark window background, pure blue nearly disappears. The same literals are also scattered through other forms and the grid model. I am gathering them into shared named colours in movements/Cores.h (Azul, Vermelho and so on) and a screens/Paleta.h helper, pintaTexto. The helper applies a text colour to a widget, and it probably adjusts that colour against the widget's background, the way ModeloGrade::defineCores uses Cores::texto against the palette's Base. Using one helper beats patching each palette by hand and keeps this label in line with the grid's amounts.

The condition stays the same: strictly positive is blue, zero or negative is red. ajustaLarguraTotal is still called afterwards. I still need to check whether pintaTexto reacts to later palette changes, or whether pintaTotal runs often enough for that not to matter. A test should check that a positive total shows the blue variant and a zero total shows the red one. It should also check that under a dark palette the chosen colour differs from the pure literal.